When a live RTSP stream ends because the server goes away, the two video windows behave differently. Window 2 closes itself, so the operator has to click connect again once the server is back. Window 1 stays open and waits for a reopen. The status bar just says video is not connected, which does not tell the operator that anything is waiting.

Both windows should behave alike:
- Each stays open and shows "No Signal".
- The status bar says each window is waiting for pictures, and its button still closes it.
- Each reconnects by itself when the server returns.

Today this test shows the split behaviour. Once the RTSP server stops, the status settles on "视频未连接". Window 2 is no longer playing and its button reads "连接" again. Window 1 is still playing, and the one shared watchdog timer, `m_checkVideoTimerId`, is armed. Because the test set `check_video_ms` to 600000, nothing ticks on its own. The test therefore has the operator click window 2 back on, then sends a hand-made `QTimerEvent` with the shared timer id to force window 1's reopen.

I want every window treated the same. The other changes move per-window state into `VideoWindow`: `WatchdogRunning()`, `Connecting()`, `playerSerial`, `OnPictureDrawn()`, `setup()`. That suggests each window owns its watchdog, so a single `m_checkVideoTimerId` on `Vistrel` probably no longer exists. Faking a tick with the old id is then not an option. It would also hide whether each window's timer really runs.

So I let real timers do the work. I set `check_video_ms` to 5000, which the comment calls the watchdogs' shortest period, and wait with generous limits (40000 for each reopen phase). This pins the real path: a window's own timer fires and its own watchdog reopens it. I also put the two buttons in an array. The same checks then run for window 1 and window 2, which is the point of the change.

After the stream ends, I expect the status to read exactly "视频1等待图像  视频2等待图像  ". For each window I check four things:
- it is still playing;
- its watchdog is running;
- it has no video signal;
- its button still says "关闭" and its widget shows "No Signal".

The first "both connected" check becomes a wait rather than an immediate compare. The status may be refreshed a little after the frames start being drawn, and I'd rather not race it.

The subtle case is a watchdog reopen while the server is still down. The new player fails to find a stream, and the window must not close and must not fall back to "not connected". I detect that a reopen was tried by recording each window's `playerSerial` and waiting until it has changed and `Connecting()` is false. Then I require the status to still equal the waiting text, both windows still playing, and both buttons still "关闭".

Finally the server comes back and I wait for each window to draw more than five new frames without any click. Then I check three things:
- the status is back to both connected;
- both windows have a signal;
- both watchdogs still run.

Clicking both buttons must stop the windows and their watchdogs. Other tests that used `m_checkVideoTimerId` or `OnVideo1Connected` need the same move to the per-window accessors. The station test file is already doing that.